Counting suspicious items is slower than it needs to be. Every item's join verdict goes back to fetch the list of visible styles, even though that list is the same for the whole count. The count should fetch it once per recount, and the verdicts it gives must not change.

Right now `join_verdict(item)` calls `visible_styles()` after its font and range check and binds the result to a const reference. Then it walks those styles to look up measurements. `count_suspicious` calls `join_verdict` once per entry of `items` through a lambda, so `visible_styles()` runs once for every item. Its cost and caching need a look, but the list can't differ between items in a single count. I'll add a private overload that takes the visible styles as a `std::span<const std::size_t>` and declare it in the header. The existing one-argument form becomes a thin forwarder, so its other callers keep working.

In `count_suspicious` I fetch the vector once and capture it by reference in the lambda. I'm choosing an overload over caching inside `join_verdict` because a cache would need its own invalidation. The reference has to stay valid through the loop. That is probably fine, since `visible_styles()` hands back a reference and nothing in the count should change it, but I still need to check that. A test should confirm that `count_suspicious` returns the same number as before across different `group_filter` values.